The shared fixture behind the print-form tests (roster, notification list, and the smaller report windows) carries a "report window" name that no longer fits the print forms it sets up. I want its name and header to match those forms, so new tests find and use the right base.

Today TMeiboPrintFormTest, TKikaiPrintFormTest and OtherPrintFormsTest all derive from ReportWindowFixture and include its header. Each opens a print form on the demo site's road project and records its documents instead of showing them. The classes under test are the TMeiboPrintForm, TKikaiPrintForm, TLicencePrintForm and TNissiPrintForm family. A fixture named after "report windows" hides that it serves them. Renaming the fixture and its header to PrintFormFixture lines it up with what the tests exercise. I prefer this to keeping the old name as an alias, which would leave two names for one fixture. Every test that derives from it, or includes its header, has to switch at the same time. Probably more test files do this, so I need to grep for leftover references to ReportWindowFixture, and the test build list may also name the header.

While editing the roster test I am also dropping its include of tree/ConstructionSystem.h. Probably nothing in that file uses it directly any more. I need to confirm the file still compiles without it, since the fixture may have been pulling it in indirectly. The change in behaviour is nil: the open helpers and assertions stay as they are. A successful build plus the existing suites passing unchanged is the check.